The simulated pasteboard used in tests cannot say which application a copy came from. That leaves the copy-cache behaviour that depends on the copy's source untestable without a real system. Tests need to set a copy's source, or set none when the system does not report one.

The Pasteboard interface is gaining a contentsOwner query. The Qt pasteboard answers it on X11 through the owner of the CLIPBOARD selection, and CopyCacheManager is getting a copySource helper that probably reads it. SimPasteboard overrides observeChanges, write and reportsChangesInBackground, but has no owner concept. It must implement the new override, or it will not compile as a concrete Pasteboard. Tests also need a way to steer the answer. I'm giving it a plain optional owner_ member, returned as-is, plus a setContentsOwner setter. I'm not adding an owner parameter to copyItems, because the owner is a property of the pasteboard's state rather than of each call.

The default is nullopt, meaning the system does not say. That matches platforms where the owner is unknown, so existing tests keep behaving as before. Tests should check both cases. With an owner set, captured entries carry it as their source. With none set, capture still works and has no source. The owner should persist across later copies until it is changed.